The value-over-time chart sets up its whole look by hand: the title font and colour, the gradient background, the border, margins, locale and legend placement, and the label, line and grid colours of each axis. Other charts in the project probably repeat the same styling, so the look can drift between charts, and any change to it has to be made in many places. The chart should draw on one shared description of the common look so that it appears exactly as it does today.

In TValueChart1::buildChart the chart is styled inline. It gets the title "Value over Time" in a bold font scaled by 1.3 with a black brush, and a background from ChartLook::backgroundGradient running from light grey to a blue. The border is a 1px black pen with zero roundness. The plot-area background is hidden, the margins are 6,6,6,5, the locale is English/United States with localized numbers, and the legend sits at the top with black labels. Both axes then go through a loop that sets black labels, a dark grey line pen and a translucent white grid.

ChartLook already holds backgroundGradient, so it is the natural home for the rest. I'll give it one helper that takes the chart, its title and its margins, and another that styles a single axis. Passing the margins as a parameter keeps this chart's 6,6,6,5 values, which other charts may not share. A per-axis helper is simpler than keeping the loop with its awkward static_casts to QAbstractAxis. The helpers have to reproduce every setting exactly, including the order of operations: the axis styling still runs after addAxis, as it does now.

The helpers need to be declared and defined in the ChartLook files. Other charts that copy this styling should probably move to the helpers too, though I still need to check them. A check should confirm that the title font, brushes, pens, margins, locale and legend alignment, and each axis's label, line and grid colours, match the values used today.